The stale-list test in the concurrent-copies suite encodes which operation it exercises (delete, edit, duplicate) as a bare integer, explained only by a trailing comment. It maps that integer back to a name through an indexed array, and compares numbers to choose the store call. This is hard to read and easy to get out of step. The test should instead carry the operation by its name, so the data rows, the row titles and the dispatch all say the same word. The header comment is also wordy and should be tightened without changing its meaning.

Today staleListChangesNothing_data declares an int "operation" column, with a comment saying 0 is delete, 1 is edit and 2 is duplicate. The loop runs over {0, 1, 2} and builds each row title by indexing a std::array of three strings. The test body then chains ternaries on operation == 0 and operation == 1 to pick recordDelete, recordUpdate or recordDuplicate, with duplicate as the fallthrough. The meaning of each number lives in three places: the comment, the array and the conditions. The std::array exists only for that title lookup, and it is the only reason for including <array>.

I want the column to be a QString. The loop can then run over the three C strings directly. Each string serves as the addRow title argument and, converted with QString::fromLatin1, as the row's data value. I considered an enum instead. It would need registering with QMetaType for QFETCH and would still need a name table for the titles, so it is heavier than this small test warrants. Strings keep the name and the value as one thing.

In the test, QFETCH changes to QString, and the dispatch compares against QLatin1String("delete") and QLatin1String("edit"), with duplicate as the fallthrough, the same as before. The edge case is a misspelled name falling silently into recordDuplicate. The integer version had the same property for any value other than 0 and 1. Since the data function only emits these three names, I'll accept that. With the array gone, the <array> include goes too. I'll also shorten the last sentence of the file comment to "A copy with a stale list changes nothing it did not see."

Behaviour should stay the same. The same rows are produced for each "other copy" case with the same titles, such as "another record changed, delete". Each still asserts that the outcome is Changed when the other copy touched the record, and Done otherwise. When Changed, the file bytes must still equal the snapshot taken before. Running the suite and checking that the row names and pass results match is the verification.